Several picture tests each look up a picture's stored ordinal and file name by running the same SELECT against TK_Image by hand and pulling the two columns out one by one. The export test does this for a damaged picture and the print-window test for a missing one. The copies make the tests noisy and easy to get out of step. The lookup should live in one place in the shared fixture, so each test reads as its intent.

Right now the damaged-picture export test selects ord and imgname from TK_Image for ids[1] and passes the row's values to Pictures().Restore. Later it reads imgname from the row a second time to build the expected host message. The print-window test does the same for ids[0] before calling Pictures().Remove. I want one helper on the shared test fixture that takes an image id and returns the ordinal and file name as a pair. Each test then binds the pair with a structured binding and uses `ord` and `name` directly. The expected message becomes simpler because `name` is already a string. I keep the lookup as a query against the database rather than computing names from AddPictures. This way the tests still use whatever the store actually recorded.

The helper goes in the fixture next to LinkBill, with a short comment. I need to check that the return types match what Restore and Remove take: an int32 ordinal and a std::string. The tests' behaviour should not change. The export test still expects no host errors, the same message text and two archive entries. The print test still drives the same form. No new test is needed, because passing these existing ones is the check.